The schedule command in the command-line tool reads the fleet or own schedule file with its own ad-hoc code. It checks the size limit only after opening the file and then reads everything, and its error messages are worded differently from other places that read configuration files. Reading should follow the project's common file-reading rules: bounded reads, the same failure wording, and the same "is something there" check.

Today `ordenProgramacion` picks the schedule file by trying `kArchivoFlota` and then `kArchivoPropio` with `QFileInfo::exists`. It opens the chosen file with `QFile` and reports `errorString()` if that fails. Next it rejects the file if `size()` exceeds `TamanoMaximo`, using a hardcoded "más de 1 MB" message, and otherwise passes `readAll()` to `Programacion::leer`. The size test trusts `size()`, which can be zero or meaningless for non-regular files, so `readAll` is not really bounded. The message text also duplicates the limit instead of deriving it. `QFileInfo::exists` probably follows symlinks, so a dangling link for the fleet file would be skipped silently and the own schedule used instead, which hides a broken setup.

I'll switch to the shared helpers in `shared/core/Archivos.h`. `hayAlgo` does the presence check, and `leerArchivoEntero` reads with `TamanoMaximo` and reports a `FalloLectura`. `motivoLectura` turns that code into text, and I append a period to keep the existing error sentence shape. Parse errors still go through `Programacion::leer` as before. Then the `QFile` and `QFileInfo` includes can go. I still need to check that `hayAlgo` behaves the way I expect for dangling links. Tests should pin down three things: an oversized file is rejected with the shared wording, an unreadable file reports a read failure, and the fleet file still takes precedence when both files exist.